Date-times written year first with two-digit parts, such as "2013/05/07 10:15", have to be both read and written. Reading blank-padded text like " 2013/05/07 10: 45" is one need. Writing parts like the month or minute with a leading zero is the other. Today neither is supported, so these values cannot round-trip.

The number formatting helpers give NumberText, which adds a leading blank, and PlainNumberText, which is just QString::number. Neither pads to a fixed width. Writing "05" or "07" for a year-first date-time therefore needs a small helper that left-pads with zeros. I put it next to PlainNumberText, declared as taking int64_t and a digit count. Calling rightJustified on the whole number would put zeros in front of the minus sign. So I pad the magnitude and prefix the sign afterwards. I take the magnitude through uint64_t so the most negative value does not overflow.

A number already longer than the width must stay whole, because rightJustified without truncation keeps it. The test should pin down 7 becoming "07", 0 becoming "00", 45 unchanged, 2013 kept at four digits, and -7 becoming "-07". The year-first parser lives elsewhere and gets its own tests.